A command that prints output fast reaches the page slowly, because each line is read, decoded and handed on by itself. The reader should hand over as many whole lines as one pipe read brings, so floods of output cost far less per line. No line may be cut or lost.

Today LineReader has an 8192-byte buffer and one call, `next`, which returns a single line. The output reader in the run code loops on it: it waits for room, reads one line, decodes it, strips the line ends and emits it. With a fast writer, that loop makes one emit per line. I want a call that returns every whole line in the buffer as one block. It cuts at the last line feed (memrchr), keeps the partial tail for the next call, and reads on when there is no line feed yet, so a line longer than the buffer is never cut. I am also raising the buffer to 64 KiB so that one read can empty a full pipe. Splitting on line feeds outside the reader would work too, but then a second buffer would hold the partial tail.

The edge cases are EOF with an unterminated tail, which returns Line and then End, an empty stream, which returns End, and a read error, which clears the block. The caller splits the block per line. When the whole block is valid UTF-8 it can skip decoding, and it calls the new emit_lines. The test has to pin down that the joined blocks equal the input, that every block but the last ends with a line feed, that long lines stay whole, and that any block without the long line holds at most two buffers.